When a preset or project file repeats an attribute, the first value is the one loaded, but saving the preset again can write a different value or write the attribute twice. A preset must not change by being renamed or re-saved. Reading a stored state and writing it back should keep only the first value of each repeated attribute, at every level of the tree.

The preset-file tests already build a parse-case table: wrapped and bare documents, a state child written in other letter case, no state at all, and a state only as a grandchild. Each case checks the legacy flag and the first PARAM's value. What no case covers is a repeated attribute. The loader keeps the first value, and the value the processor plays with comes from that, so the tree it builds has to carry the first value too, down through PARAM and uiMeta. Otherwise a rename, which writes the file anew, could put the later duplicate back on disk. So I add a case where the attribute repeats on PARAMS, on PARAM and on a nested uiMeta child, and I expect "0.6" as the first PARAM value.

I also want an invariant that holds for every case, not just the new one. I turn the parsed state into XML with createXml and read it back with PresetFile::stateTreeFrom under "PARAMS". The result must be equivalent to the parsed state, since what was read is exactly what a later save writes. The processor-state and rename tests in the other suites still need to pin down the same rule on their own paths: written once, with the first value.